The WriteGuard test fixture has a member, startOnNamedList, that exactly one scenario uses: ScrubTheList, which starts on an Access list whose file the program keeps. The fixture should hold only what several scenarios share. A reader of ScrubTheList currently has to jump into the fixture to see how the list is registered and which phone-type option is chosen. The scenario should state its own setup in one place, and its comment should explain why writing to that list is refused. The test's behaviour should not change.

At present, startOnNamedList inserts a DataTypeInfo row: type ACCESS, DSN "(None)", the fixture's target as DataDBName, table phone201, field phone. It then calls start() and, if a form comes back, clicks OptPhoneType(4). ScrubTheList calls it, asserts that the form is non-null, sets txtMarkChar to "999", expects the refusal message box and clicks cmdStart. Because the helper does the option click before the null assertion, it needs its own null guard, and the scenario's key setup is hidden inside the class.

I'll move the insert, start() and the option click into ScrubTheList. The order becomes insert, start, assert non-null, then click, so the click needs no guard of its own. ScrubTheList is a free function and not a member, so it needs databasePath from the fixture. I'll expose it with a using-declaration next to the existing ones for start and scripted. The fields target and lists are already public. I'm not turning this into a shared helper because no other scenario registers a named list. Keeping a one-use method on the fixture only adds indirection.

The old inline remark about the single field serving as the mark field and taking digits now belongs in the function's header comment, which says refusal comes before anything is written. The test must still show that a run on a kept Access file, with a digit mark char, gets the vbOK refusal naming target when cmdStart is clicked. Nothing about that expectation changes.